In the local discovery settings dialog, the four protocol checkboxes (IPX, TCP/IP, IPv4, IPv6) are wired up through a generic helper that takes a pointer-to-member setter. It is harder to read and trace than it needs to be. Each box should be wired up directly, with the same behavior: clicking updates the setting and refreshes the dialog.

In the CLocalDiscoveryCfgDlg constructor, a local lambda `toggle` takes a QCheckBox and a pointer to a SearchSettingsLogic setter. It connects the box's `clicked` signal to a lambda that calls `(logic_.*set)(on)` and then `Refresh()`. It is called four times, for `ipx_`, `tcpip_`, `ipv4_` and `ipv6_`. This works, but the pointer-to-member syntax hides which setter runs for which box. A search for callers of SetIpx or SetIpv6 turns up only a member-pointer expression. The helper may also be an obstacle if any of these setters is ever overloaded or changes signature.

I am replacing it with four explicit `connect` calls, one per checkbox. Each lambda captures `this`, calls its setter by name and then calls `Refresh()`. That matches the style of the neighbouring connections for the enlarged toggle and the subnet `QButtonGroup::idClicked`. The repetition is small and each line is obvious. The receiver context is still `this`, and `clicked(bool)` still passes the checked state, so behavior should not change. A test should click each box and check that the matching setter received the new state and that the dialog refreshed.